Running `init` today only copies schemas when `--schemas PASTA` is given. Without it, a fresh installation folder gets empty NFe/schemas, CTe/schemas and MDFe/schemas, so the programs cannot start until someone finds and copies the official schemas by hand. `init` should install, by default, the official schemas shipped with the program, and keep `--schemas` as an override. The help text for `init` should describe this.

Today the init command creates the installation folders and the kvoDEdA.ini. It fills the schema folders only through `copiaSchemas`, and only when the user passes a folder. I am making the program's own NFe/schemas, CTe/schemas and MDFe/schemas the default source, with `--schemas` taking their place when given. A missing user-given folder stays a hard error. A missing bundled set for a family gets a message naming the path and suggesting a reinstall or `--schemas`, and init goes on with the other families, reporting the setup as incomplete. When init runs in the program's own folder, source and destination are the same directory, so copying a file onto itself would fail. I check `fs::equivalent` first and just report that the schemas are already there. Each family whose schemas are found prints a count line.

In the command table, the help for init has to say that it copies the bundled schemas, and the `--schemas` line has to say it replaces them rather than being the only way to get any. Tests should check three things. First, the copied .xsd files match the official set byte for byte, sub-folders included, such as CTe's v3.00. Second, the "N schemas de X copiados." line is printed for each family. Third, the folder then passes `settings check`. A separate test runs init from a copied program inside its own installation.